The main window lets a batch go wrong too late, and its reports can mislead. The settings dialog accepts prefixes that config.txt cannot store in Latin-1, prefixes containing a path separator, and a habitat code equal to the matrix code. The fractal dialog lets OK be pressed with a lattice size above 4096 and only complains afterwards. A folder typed as a relative path should still produce a list of absolute, existing paths. A second run into the same folder should ask before replacing the first run's files. A run that writes no map should never report that maps were written.

Today the GUI test for an oversized fractal lattice sets Tam to 4097, points the folder at "big", clicks OK and then catches a QMessageBox whose text mentions 4096. The file list keeps its single item and no folder appears. Nothing in this file covers the settings dialog's refusals, a relative output folder, a second run into an occupied folder, or how a run that wrote nothing is reported.

The dialogs are changing. DialogRnd and dialogFbm get a hidden label named "reason", placed just above the button box. On every updateTotal they disable OK while request().refusal() has a value, and show that refusal, capitalised and ending in a full stop. dialogFbm also reruns updateTotal when Tam changes, so an oversized size is caught on the spot. The settings dialog gains a refusal() covering prefix and post-string checks, the Latin-1 limit of config.txt, and a habitat code equal to the matrix code. Because of all this, the old fractal test can no longer click OK and wait for a message box. The button is disabled, so the click does nothing, no box ever appears and the helper waits in vain. Inside the modal callback, the test instead reads whether OK is enabled and reads the reason label's text, then rejects the dialog.

I test the settings refusals through MainWindow and actionParametros rather than calling setings::refusal() directly. What matters to the user is that the dialog stays open, a warning explains the problem, and config.txt is never written. I queue a QMessageBox handler before each OK click and collect the texts. I try three cases in order: an "Ω_" prefix, a "../X_" prefix, and then a cleared prefix with coverValue and matrixValue both set to 3. I expect three warnings mentioning "Latin-1", "separator" and "both 3". At the end the dialog must still be visible, and config.txt must not exist in what is probably the test's working directory.

For reruns I write a minimal config.txt, then run a random batch with covers 10 to 30 in steps of 10, size 4 and the relative folder "rel/out". Three listed names must come back, each absolute and existing. A second run with covers 10 to 20 must ask first, and the question must mention "5 file(s)". Answering No must leave three names listed and RND_ListFragStat.fbt byte-identical. Answering Yes must list two names, and a follow-up report must say the earlier third map was "not rewritten". That report comes after the run, so its handler has to be queued from inside the question's handler. Last, I create a directory named like the first map, RND_010_4x4_a1.txt, under "x". The report for that run must say "No map was written" and must not contain "were written".

The production side is probably still open in MainWindow. It needs to resolve a relative folder before listing, count and ask about existing files, keep the earlier list when the user declines, and word the report from what was actually written. Each of those needs a look as I wire it. This file also needs QLabel included. Nearby, the dialog layout test now expects "reason" before "buttonBox", and the killed-CLI test passes --overwrite and checks that a surviving earlier list still matches its maps.

The tests should pin the outcomes a user sees: OK disabled with a reason naming 4096, three distinct warnings, no config.txt, absolute listed paths, an unchanged list after declining, and honest report wording. I assert only on text fragments, not full messages, so rewording the messages does not break the tests.